Exporting grid rows to an .xlsx file currently writes a whole new workbook. If the chosen file already exists, every sheet in it is lost, even though the user only meant to put the grid into one sheet. Exporting into an existing workbook should keep its other sheets. The user picks a sheet by name, or types a new one. A sheet of that name loses its cells only after the user agrees. A new name simply adds a sheet. The written sheet must look the same as a fresh export: same sheet name rules, same cell formats, same column widths.

Today the xlsx export file keeps everything about how a sheet looks in its anonymous namespace. `sheetName` strips the characters []:*?/\' from a title, trims it, cuts it to 31 characters and falls back to "Sheet1". `Formats::cell` builds a key from the row's bold flag and the cell's decimals, and has a separate `header()` format that is bold, centred, grey-filled and thinly bordered. `shownLength`, inside the write loop, grows column widths between kMinColumnWidth and kMaxColumnWidth and skips single-cell rows. All of this is only reachable through `writeWorkbook`, which always creates a new workbook with `workbook_new`. So the only way to write a sheet is to replace the file.

Writing one sheet into an existing workbook needs a separate writer. That writer has to name the sheet, format cells and size columns exactly as a fresh export does. Otherwise the same grid would come out differently depending on whether the file already existed. Copying the three rules into the new writer would let them drift apart. So I'm lifting them out as shared, library-independent pieces. The sheet-name rule becomes a public `sheetNameFor` declared in the export header, since the grid exchange code also needs it to decide which sheet an export targets. The format choice becomes a plain `CellFormat` value with a `key()`, next to the export rows. The width calculation becomes `sheetColumnWidths(rows)`, next to the export rows as well. None of these needs libxlsxwriter, so they can be tested on their own.

In this file, `Formats::cell` now asks `cellFormat` what it wants and builds the lxw format from those fields. The header is no longer a special cached member. It is just a format with `header` set, bold on, and key -1. That key cannot collide with a body key, because body keys start at 0. Widths are computed once after the write loop instead of inside it. The result should be the same: single-cell rows are still skipped and the same bounds apply. I'll also type the paper constants as uint8_t to match what the page setup call takes. The now-unused `<cmath>` include moves to where the flooring happens.

One edge case differs slightly. Before, a number cell with negative decimals produced a key below 2 and no number format. The new rule clamps numbers to at least 0 decimals, so such a cell gets "#,##0". I think that is the better reading: a number should always show grouping. But it is a change in behaviour, and it is worth a look at whether any report relies on the old result. Text cells still map to -1 and get no number format. The sheet name of an all-forbidden or blank title still becomes "Sheet1".

Elsewhere, the grid export switches to the new sheet-updating writer, with an optional sheet name in the options and a progress callback. The exchange dialog makes the sheet box editable for exports, lists an existing workbook's sheets, and asks before overwriting a same-named sheet. A csv file holds one sheet, so an existing one is still replaced whole, after the user agrees. `exportXlsxRows` keeps its signature for report exports.

Tests should pin down several things. Exporting into an existing workbook keeps its other sheets, and the sheet bytes are unchanged when the user answers No. The dialog proposes the workbook's active sheet. A new sheet name adds a sheet without a question. On the pure functions: `sheetNameFor` strips, trims and caps the length, and falls back to "Sheet1". Header and body format keys stay distinct. Widths respect the bounds, ignore single-cell rows and account for number grouping.